Two device-list panel tests fail on loaded machines. In filingAndFirstSelection, the kit's USB enumeration pass starts 2 s after a USB change. The test assumes all five network devices have answered the refreshed searches by then. On a slow machine they have not, and the check that five are listed at the enumeration's end fails. In storedPeriodDrivesSearches, a fixed 3-second window with a band of 2–4 searches per host breaks when timers fire late. Both tests should check the behaviour without depending on wall-clock timing. A failure should leave no enumeration pass hanging.

At present filingAndFirstSelection connects the USB change signal, waits for the change (delay 2000 ms) and then for enumerationEnd. It then checks that listedAtEnd equals 5 and reports the elapsed milliseconds if it does not. The only ordering guarantee is the kit's 2 s delay, so the devices' answers race the start of the pass. storedPeriodDrivesSearches calls searchesDuring with 3000 ms and requires each host's search count to lie between least and most (2 and 4 for the periodic rows). Under load, timers fire late, so a host can send fewer than the lower bound in that window.

For the first test I need to order events, not lengthen timeouts. The cleanest hook is the kit's own USB listing. It reads bInterfaceClass for every USB interface. If I add a fake USB device through SysfsFixture and make that attribute a FIFO, the read blocks in open until a writer appears. That holds the pass exactly where it is. I wrap this in a small RAII class so the hold is released in the destructor too. This matters because the kit's shutdown waits for its pass, and a failing QVERIFY would otherwise deadlock teardown. Releasing means opening the FIFO O_RDWR, which never blocks and satisfies the waiting reader. I then unlink it and write "00\n", a class with no bulk interface, so the fake device is never taken for a real one. Later passes find no class file at all. Raising the 2 s delay or using a longer timeout would only shift the race.

With the hold in place, the test watches the kit's deviceUpdated with a fresh spy. It waits until reportedDevices reaches at least 5. The panel clears its lists when the change comes and handles each report before the spy sees it, so those reports are all listed. It checks listedAtEnd is still -1 to confirm the pass really is held, then releases and expects exactly 5 at the end. Timing then cannot matter, only order. The sysfs device uses "1-5" and idVendor 0483 / idProduct 5741. I have to check that this doesn't collide with devices the test already creates and that the listing genuinely opens the class file.

For the search-period test, a lower bound over a fixed window is the wrong shape under load. An upper bound is sound, because a late timer sends later and at most one send catches up. So I change the data to a period in milliseconds: 1000 for "0" and "abc", and 0 for "4294968". The zero case keeps its fixed 3 s window, since absence can only be shown over a fixed time. The periodic case clears requests, starts a timer and waits (up to 60 s) until both hosts have at least 3 searches. It then checks each host's count is at most elapsed / period + 3. I split the per-host counting out of searchesDuring so it can be polled.

Edge cases: if mkfifo fails, isHeld reports it and the test stops before connecting anything. release is idempotent, so the destructor after an explicit release does nothing. The write result is deliberately ignored, since the reader only needs the open to end.

The tests should pin down that the pass is still held when the fifth device has reported, that exactly five are listed once it ends, and that searches continue on both hosts without exceeding the period's rate.